The 3D view has no way to put blocks down by pointing at them. When the main window starts placing a kind, the clipboard, the selection or a piece, the view should hand the pointer and clicks to that mode. The ghost should follow the pointer, a plain left click should put the group down, and a right click or Escape should leave the mode. The wheel should step the cursor level while placing, and also while only the levels up to the cursor are shown. J, K and L should step the level and show levels from the keyboard, and V should toggle the top view.

Right now the view widget sends every input straight to the view handlers. A left press and release on the same pixel becomes a pick through onLeftButtonUp, but only if the port exists. The wheel, when it has a vertical delta, always goes to onWheel, which changes the cursor level only while area editing is on. Each key goes to onKeyDown, and a right button press is ignored. Nothing in the widget knows about a placing mode, so even after the main window can start one, the view would never give it the pointer or the click.

My plan is to give DrawArea an optional PlacingMode pointer through setPlacing, plus a small placingOn helper that checks the pointer is set and the mode is active. I don't want to push placing into the shared handlers in view_input. Placing needs pixel positions and the view size in device pixels. Those come from devicePixelRatioF, width() and height(), and only the widget has them. pointPlacing works out that size and passes it to placing_->pointAt, and a click calls clickAt with the same arithmetic.

A plain click while placing must not also pick. So in that branch I call onLeftButtonLost to clear the button state and then clickAt, instead of onLeftButtonUp. A drag still goes through onLeftButtonUp, so camera dragging keeps working while placing. Mouse moves update the ghost only when the left button is up, so the ghost doesn't jump around during a drag. A right press leaves the mode and redraws, but only while placing; otherwise the right button stays ignored as it is today. Escape leaves the mode the same way.

The other keys follow an order. The placing keys get the first chance through onPlacingKey, then the level keys through onLevelKey, and only then onKeyDown. For the wheel, placing or a level limit uses stepLevel by one in the sign of the delta, because onWheel does nothing outside area editing. Everything else falls back to onWheel. I still need to check that onPlacingKey actually exists in the placing mode's header. MainWindow also has to call setPlacing with its own PlacingMode.

Tests should cover these cases. A same-pixel left click while placing calls clickAt and produces no pick. A drag while placing still calls onLeftButtonUp. A right click and Escape both end placing and change nothing else. The wheel steps the level by exactly one while placing even with area editing off, and the level limit follows the level. J and K step the level and L toggles the limit. A key the placing mode claims does not reach onKeyDown.